The French messages shown by the word import use ordinary spaces before colons and inside guillemets, as in « %1 » : . French typography calls for a non-breaking space in these places. With an ordinary space, a wrapped message can leave a lone colon or closing guillemet at the start of a line. Examples are an error dialog or the report of skipped lines. The import errors and the import report should put a non-breaking space before each colon and inside each guillemet. This should match the rest of the application, so that messages read and wrap correctly.

The import code builds several user-facing strings with a plain space before a colon or inside guillemets. One is the hint added when no pairs are found and some lines were skipped. Others are the "too large" and "cannot read" errors in planImportFile, and the file-name prefix put in front of errors from planImport. In importReport there is the colon after the skipped-lines count and each reported skipped line, formatted as where, a colon, then the text in guillemets. The cause is simply the literal spaces inside these QStringLiterals. Nothing stops the text layout from breaking the line there.

I replace each of those spaces with \u00A0 inside the existing QStringLiteral. I do not add a helper or post-process finished strings. Swapping characters after the fact could touch user text coming through shown() or the file name. Keeping the change inside the literals leaves the arguments untouched. It also keeps the strings greppable next to the other places I am updating the same way. Those are the KVTML "ancienne version" error, the word-refusal messages, the percentage in the summary and the pictures tooltip. The condition in planImportFile only checks whether the error is empty or already contains the name, so it is unaffected. The join on u'\r' and the "…" line stay as they are. Two lines become too long and need rewrapping for the formatter.

The tests compare exact strings, so the expected values must change with the code. These include the "text garbage" hint, the old-KVTML error, the refused-file errors for the large file and the folder, and the refusal constants for «=», «*» and «;». A test should pin the exact character U+00A0 in each of these places. It should also check that no ordinary space remains before a colon or next to a guillemet.